Choosing a print template on the report tab of the category settings dialog copies a file from anywhere into the shared template folder. It asks whether to overwrite a template of the same name, so one click can replace a template that other categories print with. It also moves the remembered starting folder of the other file dialogs. I want only a file that already sits directly in the template folder to be accepted. Anything else should be refused with a message that names that folder. Nothing should be copied, asked or remembered.

Today on_tab9_selectedxlsx_pushButton_clicked opens the file chooser in the template folder under the data path. Once a file is chosen, it first sets MainWindow::m_currentQFileDialogDir to the chosen file's folder. It then calls XtszReportRules::importTemplate with a confirm callback. A file already in the folder is taken as it is. A file elsewhere, or in a subfolder, is copied into the folder under its own name. If a template of that name already exists, the callback asks "模板[…]已存在，是否覆盖？". A No leaves fileName empty, which is why the handler only sets tab9_xlsx_lineEdit when fileName is non-empty.

That import step is the problem. The template folder is shared. Picking some other 归档文件目录.xlsx and answering Yes replaces the template every category uses. Copying from a subfolder also flattens it into the top level. The remembered dialog folder is global state too, so this picker pulls other unrelated file dialogs to wherever the template happened to live. I could keep importTemplate and tighten the question. But any path that writes into the folder from this dialog can still clobber shared files. I'd rather make the dialog read-only toward the folder: a check, XtszReportRules::checkTemplate(chosen, folder, fileName), that only validates and hands back the bare name. The handler then shows an error or sets the field. It no longer asks, copies or sets m_currentQFileDialogDir, and it can always set the text because success now always yields a name.

"Directly in the folder" has to be decided on resolved paths, not on the text. The same file reached through "/../xlsx/./" must count, and so must a file reached through a symbolic link to the folder. So I compare the canonical parent directory with the canonical folder. A plain prefix test would wrongly accept a sibling like "xlsx2". A subfolder is refused, and so is a file elsewhere that merely shares a template's name. The refusal text is "模板必须在指定文件夹内。\n指定文件夹:" followed by the folder. The existing refusals stay with their messages and path: "文件不存在-", "文件不是xlsx类型-" and "不是文件-". The extension check must keep accepting ".XLSX" in any case. That file is still refused, but for being outside the folder, not for its type.

The order of checks matters a little. Existence, file type and extension should come before the location test, so a missing file says it is missing rather than misplaced. The canonical path of a missing file is empty, which is another reason to check existence first.

The old test drove importTemplate directly and then the dialog. I'm turning it into a data-driven test through the dialog only. Each row gives a chosen path, with placeholders for the template folder and a scratch folder, the expected field text, and the expected message. The folder comes from MainWindow::m_sysDataPath, matching what the dialog uses. The setup writes decoy files in the subfolder, elsewhere, the "xlsx2" sibling and an .xls, plus a directory named dir.xlsx and a link into the folder.

Every row should pin down the same things. The field starts at a placeholder name and either becomes the chosen name or stays unchanged. At most one "错误|" message appears, and no question is ever asked. The folder's file list and the bytes of 归档文件目录.xlsx are unchanged. m_currentQFileDialogDir keeps the value preset before the click. The test also asserts that the dialog's levelChanged entry at index 1 stays unset. I still need to confirm that this holds for the accepted rows, where the field text does change.